Several test fixtures repeat the same boilerplate. Each one builds a per-test scratch folder from the test name and saves the current folder, then restores it in TearDown. The driver tests also each build an identical three-entry progress archive: a large stored entry, a deflated entry and a small stored one. The zip builder sits under the engine tests even though other suites need it. I'd like the scratch setup, the zip builder and the progress archive shared, so fixtures stay short and can't drift apart.

Right now DriverHostTest derives from testing::Test. In SetUp it calls testsupport::Scratch with a "driver_host_" prefix plus the current test name and saves platform::CurrentFolder() into cwd_. It then lists three ziptest entries: "stored" with a 100000-byte pattern, "deflated" with a pattern of 10000 - 5 bytes, and "small". It builds the archive with BuildZip and writes it with WriteAll. TearDown calls EnterFolder on cwd_. The window driver test does the same thing entry for entry, and the hostile and install fixtures repeat the scratch and cwd handling.

I'll move that into a shared ScratchTest base that owns dir_, the scratch folder and the folder restore. The three-entry list becomes one ziptest::WriteProgressArchive call that fills offsets_. I keep the fixture itself rather than collapsing it to a using-alias, because it still has host hooks, the C drive mapping and Session.Busy to reset. Order matters in both methods: ScratchTest::SetUp runs first, because dir_ must exist before archive_ is built from it. ScratchTest::TearDown runs last, after the hooks and drive mapping are undone.

The scratch folder name will probably no longer carry the "driver_host_" prefix. I need to check whether the base makes names unique across suites. Includes move to tests/support/zip_builder.h, and the now-redundant dir_ and cwd_ members go away. The existing progress and offset tests should keep passing unchanged. That confirms the shared archive has the same layout and offsets as the inline list it replaces.